The drives can now behave either as a real 1541 or in their original way, but the settings interface gives no way to choose between them. A person setting things with KEY=VALUE cannot pick the DOS, and the description of the current settings never says which DOS the drives speak. I want a `dos` key that accepts `1541` or `original`. A bad value should be refused with a helpful message, and the key should be listed among the known keys. The settings description should also report the drives' DOS. This choice is stored in a file of its own beside Status.ini, and Status.ini's layout must not change.

Today applySetting takes a KEY=VALUE string and writes it into config::Settings or the drives. The known keys are port, drive.N, reset, reset.K and the flags in kFlags, and keysHint lists them when a key is refused. describeSettings prints the port, the devices, the reset sequences and the yes/no flags. Nothing handles the DOS mode. That mode has no field in config::Settings, and the header says it lives in Dos.ini so that Status.ini keeps its layout.

I will not put the mode into config::Settings. Instead I introduce a small SideSettings struct for values stored outside Status.ini. It holds the DosMode, defaulting to Original, and a dosChanged flag so the caller knows Dos.ini has to be saved. applySetting and describeSettings each take this struct as a new parameter, and every caller probably needs updating to pass it.

For parsing, I compare the value against drive::dosModeName for each mode rather than hard-coding the strings, so the names people type and the names describeSettings prints cannot drift apart. Any other value goes to bad() with the text "1541 (answer as a 1541) or original". dosChanged is set after the whole if/else chain, so it follows the bad() branch too. If bad() throws like refuse() does, a refused value leaves the flag clear, though I should confirm how bad() exits. The `dos` branch comes before the drive-prefix branch, and keysHint appends ", dos" at the end of its list.

Tests should cover three things. First, `dos=1541` and `dos=original` each set the mode and the flag. Second, an unknown value is refused and mentions both choices. Third, describeSettings ends with a "DOS of the drives: " line carrying the mode's name.